The batch program only handles the bundled host's JSON document files. A folder of FreeCAD documents (.FCStd) is left out of export, import, undo and numbering, so users who keep custom properties such as part numbers or suppliers in FreeCAD files cannot edit them in bulk through a spreadsheet. The batch commands should also pick up FreeCAD documents at the document level. That means export, import of edited values, undo back to exactly what FreeCAD wrote, and numbering with the same key rules. No other content of the archive, such as the shape data, may be disturbed.

Today `isBatchDocumentPath` accepts a path only when `DocumentFile::typeFromExtension(path)` is non-zero. That covers just the host's JSON document types, so a .FCStd file in a folder given to `export --all`, `import`, `undo` or `number` is skipped. The host already has a FreeCAD reader and writer, probably behind `FreeCadDocument` and `DocumentFile`, which select the format from the file name. The batch layer only has to admit those paths and then let `openBatchDocument` pass them through as it does the JSON files.

I could add a separate batch document class for FreeCAD, but the comment in the batch document file points the other way. The host's reader and writer take the file by its name, so the lighter route is to widen the path test with `FreeCadDocument::isFreeCadPath(path)` and reuse the existing document path. I still need to check that `openBatchDocument` and whatever wraps `DocumentFile` really dispatch on the name for writing too, and not only for reading, because import and undo both write back.

There are edge cases. A FreeCAD document has no configurations, so an export must give one row per file, at the document level with an empty configuration, and nothing else. Non-ASCII values like "Müller & Söhne" must come through the CSV intact. An import must touch only the document properties and leave other archive members, such as PartShape1.brp, byte for byte as they were. Undo should restore Document.xml exactly as FreeCAD wrote it, not just give equivalent values, so the writer's output for the restored values must match the original serialization. Numbering must report a missing key value with the same message used for other documents, "Key value [Project] is empty", and exit with 1.

The test I plan uses a sample Block.FCStd copied from the source tree's data/samples. It exports the fc folder and expects exactly a header plus one row, with PartNo FC-100 and the Supplier umlauts. Next it imports an edited sheet that sets PartNo and Project, reads them back through `tavik::DocumentFile::read`, and compares the .brp member with `FcstdArchive` against the original. Then it runs undo and compares Document.xml. For numbering, a Project is set on another document so numbering has context. A run with `--create --item SerialNo fc` should first fail because Block has no Project, and after a project.csv import it should succeed and assign SN-0001.

The test file needs the includes for `freecad/fcstd_archive.h` and `host/document_file.h` so it can inspect the archive and read the properties directly.